Dropping a Configurator, Decoder or Recorder from Python while another thread is still inside one of its methods, or still using a trace marker or connection description it handed out, can free the native object under that work. The binding runtime destroys it with the interpreter lock released and marks it deleted only afterwards. Records are already guarded against this. The three classes need the same treatment: their objects and children turn invalid at once, and the native object survives until every method call running on it has returned.

Today `CallScope` records `self` and the non-null arguments, links itself into the thread-local `current_scope` chain, and `alive()` asks Shiboken whether each object is still valid. Nothing ties a scope to the native object the method works on. So a class destructor can free that object while a call in another thread is past its validity check. That call may have given up the lock inside the library. Marking the object gone first, as records already are, stops new calls. It does not protect calls already running.

I plan to give `CallScope` the native pointer and count the calls running on each native object in a map keyed by that pointer. `enter()` checks `alive()`, bumps the count and sets `entered_`. Only scopes that entered decrement, so a scope that refused the call leaves the count alone. When the count reaches zero, the scope's destructor erases the entry and calls the stored end function, if one was set. The class destructor hook marks the object and its children gone under the lock, then calls `end_after_calls`. That returns false when no call is running, and the hook then deletes the object directly. The count handles nested calls on the same object, too. The map is allocated once and never freed, so it cannot be torn down at exit while something still uses it. Every change to the map has to happen with the interpreter lock held. I still need to confirm that every scope is destroyed with the lock held and not inside a released-lock section.

The header also needs updating: the new constructor argument, `native_`, `entered_`, `enter()` and `end_after_calls`. Every method wrapper must pass its native object and call `enter()` instead of `alive()`. Tests should drop an object while a call blocks in another thread. The object must stay intact until that call returns and be freed exactly once. Later calls, and uses of its markers or descriptions, must raise the deleted-object RuntimeError.